When the program cannot open an input file, cannot write an output file, or refuses an output file, it only says that the step failed. It gives no reason, so the user cannot tell a missing folder from a read-only file, a folder standing in the way, a file locked by another program, or the run's own input or template. Every such failure should carry its reason: the system's own message, or the program's own refusal. A dry run or changed-only run should give the same reason as a real run, so the report can be trusted.

Today every failure path collapses to a bare result. `InputFile::Open` and `OutputFile::Create` return false. `InputFile::Read` turns every error except `ERROR_HANDLE_EOF` into `ReadStatus::Error`. `JudgeExistingOutput` and `ProbeOutputFile` return `OutputProbe::Refused` for a directory, a reparse point, a protected file, a read-only file and an unknown file type alike. `FileError` holds only a cause and a path. The system's code exists for a moment in `GetLastError` and is gone once the function returns, so it has to be captured at each failure site, right after the failing call.

I want one value that holds either the system's code or one of the program's own refusals: not a plain file, protected, read-only. That is simpler than a separate enum beside the code. The header reserves those three in the range Windows keeps for applications, which errno never reaches, so one `ErrorCode` field works on both platforms. `JudgeExistingOutput` and `ProbeOutputFile` get an optional pointer for the reason. Because it defaults to nullptr, existing callers compile unchanged. The two classes keep a `lastError_` member that is set to `ERROR_INVALID_NAME` before `UsablePath` is checked and reset to 0 on success. `FileError` takes the code from `WriteAll` and from the failed close. In `Close` I read `GetLastError` into a local before building the exception.

The awkward case is `Create` on an existing name. `CreateFileA` with `OPEN_ALWAYS` answers `ERROR_ACCESS_DENIED` both for a folder and for a read-only file. The probe, which opens with no access rights, would instead reach `JudgeExistingOutput` and report not-plain-file or read-only. For a dry run and a real run to agree, `Create` looks at `GetFileAttributesA` when access is denied and maps the result to the same two refusals. Any other error stays the raw system code. A failing `SetEndOfFile` records its own code.

In `ProbeOutputFile`, absence is not a refusal, so `ERROR_FILE_NOT_FOUND` leaves the reason at 0. A name whose attributes can be read but which will not open, probably because another program holds it, is `OtherFile`, also with reason 0. Only a truly refused name keeps the error, for example `ERROR_PATH_NOT_FOUND` for a missing folder. `JudgeExistingOutput` must clear the reason for `PlainFile` and for a character device. It still falls through to `GetFileType` when `GetFileInformationByHandle` fails; then the zeroed info reads as not read-only.

For the text, `SystemErrorMessage` calls `FormatMessageA` with an allocated buffer. It tries US English first, because the rest of standard error is English, then language 0, and frees the buffer with `LocalFree`. It returns the message untouched, or empty if neither language gives one. Trimming the period and line end, and the "error N" fallback, belong to `ErrorCodeText`, which the header also declares.

The header, the POSIX implementation, and `WriteOutputFile` change along with this; `WriteOutputFile` hands the reason from the probe or from `file.LastError()` up to the report. How `ReportOutput` and the host print the reason still needs a look. Tests should pin down the following for both the probe and a real `Create`. A protected file gives `kErrorProtectedFile`, a read-only file `kErrorReadOnly`, and a directory `kErrorNotPlainFile`. A path in a missing folder gives the system code. After a failure, a successful `Open` or `Create` resets `LastError` to 0. They should also check that `SystemErrorMessage` returns non-empty English text for a common code such as `ERROR_ACCESS_DENIED`.